When a table fails to open while Tallyport is running because the account lacks access rights, the open-error message only says the table could not be opened. It should also say which account, path and right are missing, just as the startup error already does. Without that, users cannot fix the permissions.

At startup, a table that cannot be opened for lack of rights is classed as NoRights by causeOf, and the error text carries missingRightsText for the path. The runtime message built by openFailureText does not. It gives the generic "could not be opened, Tallyport goes on without it" sentence and then startupErrorDetails. So the same failure is explained in one place but not the other. I'll append missingRightsText(failure.file) to openFailureText, separated by a blank line, but only when the status is table::Status::AccessDenied. Other statuses, such as a missing or corrupt file, should not get advice about rights. The existing details stay after it.

For the test, the MissingRightsNameTheAccountThePathAndTheRight case already runs as nobody in a forked child and opens the table. I'll have it build openFailureText from the same OpenFailure it passes to causeOf and check that the result contains missingRightsText(c.path). If not, it sets a new bit, 32, in the exit code, and I'll document that bit next to the others.